Reading a frame with TGfxDevice2::CopyFrame before it has been presented can return stale or partly drawn pixels, and a missing surface is not guarded against. CopyFrame should write the frame with every call made so far drawn, and do nothing when there is no surface.

Right now CopyFrame is const and reads surface_.Bits directly. It then converts height_ rows of width_ pixels into dest, using pitch and the requested format. If calls are still queued, for example when a frame is built on the previous one and only some rows are redrawn, the raw member holds whatever was last rasterised. It does not hold the frame as it stands. If Bits is null, the loop would read through a null pointer. I plan to go through Surface(), which probably draws the pending calls before it hands back the surface. That is what the test's "frames read early match too" case expects. Drawing the pending work inside CopyFrame alone would duplicate logic that Surface() already owns.

Because the accessor may draw, CopyFrame can no longer be const. The header declaration and its comment have to change with it, and any const callers need checking. After fetching the bits I return early when they are null. The randomized frame test should pin this down: a frame copied mid-sequence must equal the same frame drawn from scratch, including after the surface is resized or made again.